Many of our controls guard against being freed by their own event handlers. Before a call that can fire user code, they set up a `TControlWatch`, then check `Gone()` before touching the control again. The same three-line ritual is copied everywhere. In a few places the watch is declared well before the risky call, so it is hard to see what it covers. I want one short, uniform way to say "run this, and carry on only if I still exist", with no change in behaviour.

Today each guarded site builds a `TControlWatch` on `this`, then calls something that may run a user handler and free the control: `SetInternalText`, `ShowValue`, the inherited `CMExit`, `KeyDown`, `MouseUp` and so on. Afterwards it tests `watch.Gone()` before doing follow-up work such as `SelectPart`, `TCustomEdit::SetModified` or `Invalidate`. The pattern is correct but noisy. Its scope is also implicit: in `ShowTypedDigits` and `TMonthView::ControlMouseDown` the watch sits at the top of the function, far from the one call it really protects. I want a small helper that takes the control and a callable, runs the call under a watch, and returns whether the control survived. That ties the watch to exactly the risky call and turns every site into one `if`.

Lambdas capture by reference where they need to. Mutations such as `Key` in `KeyPress`/`KeyDown` must still reach the caller, and `KeyPress` must test survival before reading `Key == 0`. Calls that return a value, like `StepDateTime`, need the result written to a local inside the lambda. The picker file changes alongside the combo, spin edit, speed buttons, incremental search, rich edit, nav button and month view.

Tests should pin down two things for each representative site. First, a handler that frees the control during the guarded call means the follow-up step (`SelectPart`, `SetModified`, `Invalidate`, `Click`) never runs. Second, when the control survives, those steps still run and key changes propagate.